When a command is started while another is still on its way to the board, what happens to the extra commands is not bounded or pinned down. The wanted behaviour is that up to sixteen such commands wait their turn and go out after the current one, in the order they were started. Any command beyond that is refused at once, with its failure notice. Panel 1 then shows "Comando non inviato: troppi comandi in attesa (al massimo 16)". A burst of clicks should never silently pile up without limit or be lost without the user knowing.

The sender's send call appears to wait for the board before it returns, probably by running the event loop while the command is in flight. Other code can therefore call it again during that wait, from a timer or a click. An existing test already covers a nested send consuming the ready state. What is missing is a guarantee about many calls arriving together. They should wait in a queue, be bounded, and keep their order. I want a fixed cap of sixteen, exposed as a constant on the sender, plus a way to read how many commands are waiting, so tests can check both.

Past the cap, a command fails right away. Its failure callback runs during the nested call, and the notice goes to panel 1. It should not block, and it should not evict an older waiting command. Queued commands call their "written" callback only when they are actually sent, not when they are queued. The notice text is long, and panel 1 may be narrow. A companion test elsewhere checks that panel 1 carries its full text as a tooltip, so this message stays readable too.

My test starts a status request and, from a zero-delay timer inside its wait, fires seventeen relay commands cycling through relays 1 to 8. Inside the timer it checks that sixteen are waiting, exactly one was discarded, and panel 1 shows the notice. After the outer send returns, it checks that the queue is empty and that seventeen writes succeeded. The callbacks must have fired in the order 1 to 16. The bytes received over TCP must be the status command followed by the sixteen relay commands, in that order.